When the plug-in runs under the host from a terminal, the status box's text and progress never appear in the host's status line. Someone watching a long run in a terminal sees nothing until it ends. The status line should show what the box shows: its label, and a progress bar with a percentage while the progress monitor runs. Closing the box should clear the line. The percentage should follow the monitor's real values even past 32767 steps. When status boxes are switched off, the terminal should show nothing.

Today the status box code keeps the monitor's state in statPMDuration and statPMCurrValue and drives the dialog's marks. Both values are clamped to kMaxDuration, because the marks count in at most 32767 steps. Nothing passes the text or the progress on to the host's status line. I plan to keep a separate echo state beside the dialog state: whether the line is open, whether progress is running, the unclamped duration and value, and a copy of the label. Every change calls AVAppSetStatusLine, and the host decides when to draw. I can't reuse statPMDuration and statPMCurrValue because they are already clamped. A run of 100000 steps would then show 100% at step 32767, long before it ends.

The hooks go in at open (OpenStatusBox, PMBeginOperation), at each label change including the cancelled label, at PMSetDuration and PMSetCurrValue, and at PMEndOperation, which drops the bar but keeps the text. Closing happens in both CloseKStatusDialog and the dialog's destroy callback. The close has to be idempotent so AVAppEndStatusLine runs only once. Opening checks gStatusBoxVisible, so with the boxes switched off nothing is echoed. PMSetDuration's floor of 1 is kept for the echo too.

The test needs stderr faked as a terminal, using the terminal helper from support/Terminal.h. It labels the box "Copying", runs a monitor with duration 100000 to 50000 and then 99999, ends it, and closes the box. The marks should read ten marks, as they would at 99999 of 100000 with or without the clamp. The terminal output should show, in order: the bare text, a bar at 0%, 50%, and 99% (not 100%), the text alone again after the end, and finally a cleared line. A second case with gStatusBoxVisible set to 0 should produce empty output.